Every host that loads the module pays for a background flush thread as soon as the module's start (and release) writes its first ordinary log line. Those lines come in one burst on one thread. They should reach the file without any thread being started, and the normal timed flush should still apply to lines written at other times.

Today WriteLocked sends warnings and errors straight to FlushLocked. Every other line calls StartFlusherOnce, so the first info line of init spins up the flusher thread. That costs every host on start and on exit, which probably has to join it. I want a scoped way to say "these lines come in one burst". I'll use a RAII Batch object that bumps a count in LogState under the lock. While the count is non-zero, ordinary lines buffer without starting the flusher, and the last Batch to end calls FlushLocked. A counter rather than a bool lets batches nest. Warnings and errors keep flushing at once. ImModuleImp::init opens one, and release probably should as well.

The header comment should say the kFlushMs timer applies only outside a Batch. A test should check that nested batches with info, warning and info lines leave the thread count unchanged, that all lines are in the file in order right after the outer batch ends without Flush, and that a later unbatched line still arrives through the background flush.